The test suite repeats itself. In the calculate-script test for retyped, cleared and deleted variables, a hand-written lambda catches an experiment error and returns its message, though a shared helper for that purpose probably exists elsewhere in the test support code. The test should use the shared helper so that error checks read alike across tests and the suite stays easier to maintain.

In SeveralOperatorsFollowRetypedClearedAndDeletedVariables, a local `error` lambda runs `calculate->Execute()`, catches `EExperimentError`, and returns `GetMessage()`. If nothing is thrown, it returns "(no error)". It is used only once, to check that retyping `e` to integer gives "Divide by zero error". The gpib simulation support header probably offers `ErrorOf`, which takes a callable and returns the message it fails with. I would rather call that inline than keep a second copy of the same try/catch, and that means including "support/gpib_sim.h". I need to check that `ErrorOf` catches the same exception type and returns the bare message. If it caught something broader or formatted the message differently, the expected "Divide by zero error" would no longer match.

The `result` lambda stays as it is, because it also reads back `y` as a float. The test keeps its meaning: after the retype, `e` reads as integer zero, so Execute must fail with exactly that message, and setting `e` to "8" then gives 4.375. No other assertion changes.